Two places clean up leftover FIFOs whose owning process has ended. Each one repeats the same folder-empty guard and the same removeLeftovers call with a processRuns predicate. That duplication invites drift, so both should share one platform routine. Behaviour must stay the same.

Today EncoderController::deleteOrphanedVideoFIFOs fetches the temporary folder and, if it is not empty, calls platform::removeLeftovers. It passes LeftoverKind::Pipe and a lambda that treats a match as live when platform::processRuns on the first capture says so. StreamedChildProcess::removeLeftoverFifos does exactly the same with its own folder and pattern. The rule "a pipe named after a PID is a leftover once that PID no longer runs" is really a platform concern, so I want one function next to processRuns that takes a folder and a pattern. It returns 0 for an empty folder and otherwise forwards the removeLeftovers count. I prefer that over a generic predicate parameter, because both callers pass the identical predicate.

Each caller shrinks to one line: this one passes platform::paths::temporaryFolder() directly, and the empty check moves inside. The function needs a declaration in the platform header, with a comment that capture 1 is the number. Both callers ignore the count today. A test should pin down three things: an empty folder removes nothing, a pipe whose number belongs to a running process is kept, and one for an ended process is removed.